The print offset for pre-printed forms is bounded differently in different places. The page settings dialog allows only ±50 mm, while loading a report accepts any offset up to the paper's width or height. A report can hold an offset the dialog cannot show or edit. One limit should apply everywhere.

Today ReportPage keeps printOffsetLeft and printOffsetTop in millimetres, and two places bound them differently. The loader's validation rejects an offset only when it is not finite or when its absolute value exceeds the paper width w (for left) or height h (for top). That limit depends on the paper and is large. PageSettingsDialog builds its spin boxes with a fixed -50 to 50 range. So a file with, say, a 70 mm offset loads cleanly, but the dialog probably clamps the value when it shows it, and that would quietly change the offset on save. I put one constant, kMaxPrintOffsetMm = 100, on ReportPage next to the fields and have both the loader and the dialog use it. I document it in the field comment.

I could keep the paper-relative bound and feed w and h into the dialog. But the offset corrects printer misalignment and has nothing to do with the paper's size. A fixed bound also stays valid when the paper or orientation changes. The check stays inclusive, so ±100 is accepted and anything beyond is rejected, along with non-finite values. Tests should pin that exactly ±100 loads and 100.01 fails, on both axes. They should also check that the dialog's range matches the constant.